The terminal tests that check how the program handles NO_COLOR and TERM change those variables in the test runner's own environment and then restore them afterwards. This is fragile and can affect other tests. A test should be able to give the child program a few extra environment settings on the pseudo-terminal without touching the runner's own environment.

Today run_on_terminal starts the program through env with fixed arguments: "-u DISPLAY", "LC_ALL=C.UTF-8" and the program. The only way to vary anything else in the child's environment is to setenv in the test process and put the old value back afterwards, which is what the colour test does with getenv, setenv and unsetenv. Since env already takes "NAME=value" words before the program, I will take a vector of such strings and insert it after the fixed settings and before the program. Because the caller's settings come after LC_ALL=C.UTF-8, a caller could override LC_ALL if needed.

I am placing the parameter before timeout_ms and giving it a default of {}, so calls that pass only rows and columns still compile. The calls that pass an explicit timeout (24, 80, 5000) must now become 24, 80, {}, 5000. Otherwise 5000 would not bind to timeout_ms. The header comment should explain the "NAME=value" form. The colour test then passes a single setting per row, such as "NO_COLOR=1" or "TERM=dumb", and no longer needs cstdlib. That test itself pins down the behaviour: an empty NO_COLOR still gives colours, while TERM=dumb gives no escapes at all.